When `torvel fix` repairs a file by moving vertices instead of splitting, the text output says nothing about it. Users cannot see how many polygons were flattened, how many vertices moved, or the largest move. I want a one-line summary of this, next to the existing split summary.

The report file already builds one-line summaries from the fix results. `repair_summary` counts split polygons and pieces and the not-repaired ones at the tolerance. `not_fewest_summary` returns empty when it has nothing to say, so the caller can skip the line. The flatten results (the flattened polygons and the vertex moves) now come back in the FixReport, and they need the same kind of line: "N polygons flattened, V vertices moved, none by more than D".

I follow the empty-when-nothing convention and return `{}` when no polygon was flattened. The fix printer then tests `!empty()` the same way it does for the unproven line. Flattened can be non-empty with no moves only in odd cases. If that happens, the largest distance stays 0, which is harmless. I take the maximum with `std::max`, so this file needs `<algorithm>`. I reuse `plural` and `format_number` so the wording and number format match the other summaries. The header needs the matching declaration.

A test should check three things: the output is empty for no flattened polygons, the singular and plural wording is right, and the reported maximum is the largest distance in the moves.